A game controller's buttons are fixed to keyboard keys before the game ever sees them: the d-pad arrives as the arrows, A as X, B as Z, Start as Space and Back as Escape. Because of this, the play screen cannot tell a pad button from the key it stands for, so players cannot choose their own keyboard and controller bindings separately. The menus and other screens should still answer to the controller as they do now. Screens also need the text typed each frame, for example to enter a name, without the console's typing leaking into it.

Today the controller holds one keyboard device and an array, `consoleKeys`, of the keys the console took. `Update` refreshes that device, then keeps a key marked as taken while the console is open, or while the key was already taken and is not yet back up. `GetKeyState` reads up for any taken key. Controller buttons only ever reach this code as keys, so the controller has nothing of its own to report. The platform layer is changing to deliver `PadButtonDown`/`PadButtonUp` events carrying PAD_ numbers, and the play screen is changing to read bindings from the settings. So this class needs a separate store of controller buttons.

Rather than copy the console-taking logic, I wrap it in a small `Buttons` struct. It holds a `C_Keyboard` device, its `consoleTook` array, and `Update`, `OnPress` and `State` methods. I make one for the keyboard and one for the pad, reusing `C_Keyboard` as a plain store of buttons. Each pad button sits in the slot one past its PAD_ number, because the key store keeps no slot 0. `GetKeyboard` now returns `keyboard.device`. The destructor and `Init` create and reset both devices.

`GetKeyState` keeps its meaning for every screen except play. It reads the keyboard key and also any pad button that stands for that key, and takes whichever says more: down if either is down, otherwise released if either was released, otherwise up. The play screen gets `GetKeyboardKeyState` and `GetPadButtonState` instead, so one physical press is not read twice under two bindings. Typed bytes arrive through `OnText` into a pending buffer. `Update` swaps that buffer into `typed`, so the text is visible for exactly one frame. Whether the console kept the text is decided by the caller after the console has seen it, and that needs checking at the call site.

Edge cases: a pad button pressed while the console is open must read up until it is released, just as a key does. That decision is made when the button goes down, so a press stays the console's even if TAB closes the console before the next frame. Tests should cover the following. Pad A reads as X through `GetKeyState`, but `GetKeyboardKeyState` for X stays up. A held key combined with a released button reads held. A console-taken pad button stays up until it is let go. Typed text lasts one frame and then clears.